Puzzles now get a difficulty rating that belongs to the puzzle itself, and that rating is shown by check, by the explain command and in printed sheet captions. The benchmark file, though, only times full explanations. Nothing measures how long rating a puzzle takes, even though the rating now runs once for every puzzle that is checked or printed. I want the generated 11×11 and 23×17 puzzles rated in the benchmarks, reporting the typical and the worst per-puzzle cost, so that slowdowns in rating show up. The explain benchmark also has to keep compiling now that the explanation no longer carries its own rating.

The benchmark file today loads generated puzzles and times explainPuzzle over each file, tracking steps per puzzle and the slowest CPU time. To keep the call from being optimised away it passes explanation.rating to DoNotOptimize. The rating is moving out of the explanation into its own header, explain/rating.h. The explain command now calls rateExplanation and prints rating.value and rating.name instead of explanation.rating. So that field probably no longer exists on Explanation, and the explain benchmark needs another field to sink. explanation.hardest is still part of the explanation, since the explain command prints techniqueName(path.hardest), so I'll hand that to DoNotOptimize.

The new need is timing rateBoard, which the check and print paths now call for each puzzle. I want a ratePuzzles helper that sits next to explainPuzzles, loads puzzles the same way, and skips with an error when the file is empty. It should be judged per puzzle, not as a total, because any budget that applies to it would apply to each puzzle. So I keep each puzzle's best thread-CPU time across all iterations, starting from a very large sentinel. I use the minimum because a busy machine only makes a run slower, never faster. After the loop I sort those best times and report the median (the element at size/2) and the slowest (the last element) in microseconds, since the milliseconds from threadMilliseconds are too coarse for a fast rating. rating.value goes to DoNotOptimize.

I'll register only the 11×11 and 23×17 files for rating and leave the explain benchmarks as they are. items-processed is iterations times puzzle count, the same as in explainPuzzles. Sorting after the timed loop is fine because it happens outside the measured region.

The empty-file guard matters because indexing best.back() or best[size/2] on an empty vector would be undefined. The early return prevents that. Beyond that this is benchmark code, so the checks are that the file builds without explanation.rating and that both rating benchmarks produce finite median and slowest counters.